Importing a large lone .obf board keeps the raw JSON bytes alive next to the parsed document while the board is being built, so peak memory is roughly doubled. The bytes should be released once parsing is done, keeping the import's memory peak down near the size limits.

Today parseBoardJson takes the bytes by const reference. The caller's buffer therefore lives on through the whole parse and on into board building, and the QJsonDocument sits beside it. For the lone-board path, importObfFile reads up to kMaxJsonBytes + 1 bytes and passes them down through importObf, and nothing along the way can drop them. I want parseBoardJson to take the QByteArray by value. After QJsonDocument::fromJson it resets the parameter to an empty QByteArray, so that once a caller moves its buffer in, the buffer is freed before the document is turned into a board. Callers that still pass a const reference just pay one implicitly shared copy, and everything keeps working as before.

This only helps if the owner really gives up the buffer. importObfFile therefore has to move here and hand its read result to a local importLoneBoard(QByteArray), which then calls std::move(json) into the parse. importObf keeps its const-reference signature and forwards, which copies a shared handle and frees nothing, but that is acceptable. The header comment should say that callers ought to pass the bytes moved. The size check, the shape check and the error messages stay exactly the same. Tests should pin down that oversized input, bad-shape input and invalid JSON give the same refusal messages as before, that a valid board still parses, and that opening an unreadable path still reports the native path.